When saving an XML document fails, the reported error loses the file's own explanation. It carries only a system code, so the user cannot tell which file failed or why. The error should keep that code and also name the file and the failure. A write error on a device such as a full disk should be reported as it is.

Today `CXmlSerializer::Save` catches `my::CException` from `CAtomicFile` and rebuilds the error with `SysErr::FromErrno(e.Err().value)`. That keeps the number but throws away `e.Err().text`, which already names the path and says what went wrong. I would rather pass the exception's whole record through, code and text together, than compose a second message here. On the direct write path, `errno` is never cleared before `fwrite`, so a short write that leaves `errno` untouched could report a stale code. I fetch `file.Stream()` first, then zero `errno`, then write, so that only `fwrite` can set it. If it sets nothing, `EIO` is still used.

A test should save into a missing directory and expect message 59141, `ENOENT`, and text that contains both the path and the not-found wording. When running as root, it should also save to a `/dev/full` node and expect `ENOSPC`. A buffered write probably surfaces that error only at `Commit`, so it arrives through the catch path. The node must still be a character device afterwards. Whether `CAtomicFile` writes devices in place rather than replacing them still needs a look.